The limit of seven card-number bytes is defined in more than one place: once in the reader capture code and once in the CLI's card-text check. Both places must agree with the memory layout of a card record. I want one authoritative value, so that the reader and the CLI cannot disagree if the layout is ever revisited.

ReadCardFromReader rejects a reply whose length exceeds kMaxNumberBytes. That is a file-local constant set to 7, and the function reports kBadCardText with Outcome::BadReply. cardTextLoss in the CLI has its own kMaxCardBytes, also 7, and it flags a record whose length byte is larger than that. Both numbers really describe the card record layout: seven number bytes followed by the length byte, with a length above seven meaning no card. The natural home for that value is the memory map, next to kCardRecordSize. I'll add kCardNumberBytes there, include link/memory_map.h in both files, and delete the two local constants. I'll also size CardRecord from kCardRecordSize, so the type and the map describe the same layout.

The comparison itself stays strictly greater-than, so a length of exactly 7 is still accepted. Zero is still handled separately by the reader loop. The CLI message text still says "powyżej 7" literally. It could drift if the constant changes, so it probably deserves a follow-up.

Tests should pin the boundary in both functions: length 7 is accepted and length 8 is rejected.